Three things in the conversion run go wrong today. With the ".Unicode" suffix option, the suffixed target can be the listed file itself, for example a link to it. Saving then overwrites the very file the suffix was meant to keep.

Skipping converted files does nothing when the code page is UTF-16.

With keep-going on and a single code page that does not exist, every file fails one by one. That should be one "Invalid code page" error before anything is touched.

Today the run skips a converted file only when the chosen encoding is not UTF-16. That means code page 1200, or 1200 among the automatic candidates. So a file that is already FF FE with an even length gets rewritten when the user asks for 1200. I'll drop that condition so skipConverted means "already converted, whatever the code page" and document that on RunOptions. Nothing else ever checks whether TargetPath with addSuffix names the same file as the listed path. I'll declare a helper, RefuseTargetThatIsTheSource, that compares platform::FileIdentity of both paths. When they match it throws EFCreateError "Cannot create file \"<target>\". It leads to the file being converted". I'll call it per file, after any interrupted rewrite is restored and before the conversion is attempted. That way it is a per-file failure that keepGoing can route to onFailure, rather than a check spread inside the save. The check command should probably report the same refusal, so its options and counts need a look too.

For a bad single code page under keepGoing, I'll resolve the encoding up front, before the journal is loaded. I'll skip this when the list has no non-empty paths, since then nothing would have failed anyway. Tests should cover a suffix target that is a link back to the source, a UTF-16 skip under code page 1200, and the early "Invalid code page".